Importing a settings backup writes each line as its own separate store write. If one write fails or the user stops midway, the settings are left half-imported, and a long file costs one commit per line. An import should either store the whole file or store nothing.

Today the importer parses each line and calls WriteProfileInt or WriteProfileString right away. Each of those goes through SettingsStore::WriteInt or WriteText, and each call takes the mutex, opens a WriteTransaction and commits it. So a failure or an abort after N lines leaves N values stored, and the cost grows with one commit per line. The store needs an entry point that takes a whole batch. It should lock once, open once, begin one transaction and loop over the values. For each value it should run UpsertValue, then DeletePieces, then AddPiece when there is non-empty text. On any failure it returns false before Commit, so the WriteTransaction probably rolls back. I am reusing the same helpers as WriteInt and WriteText rather than calling those methods in a loop. Calling them in a loop would nest the lock and the transactions.

Several things change with this. The importer should parse every line into a value first and write once. The profile layer needs a wrapper that maps kProfileTypeInt to StoredValueType::Int. The header comment should say that a later value with the same name replaces an earlier one, which follows from running the upserts in order. Tests should check four things. A batch with a duplicate name keeps the last value. An int value replacing a text value leaves no pieces behind. Empty text stores no piece. A failure partway through leaves no values from the batch.